Tests and comments for window scaling call the 1x layout the "original" size or window. Now that users can open the window at a chosen whole scale with --scale, "original" is ambiguous. It could mean the requested size, or one remembered for the game. The wording should plainly say 1x.

Today the scaling tests use "original" to mean the unscaled layout. The test OriginalSizeMapsClicksOneToOne checks that windowed(640, 500) puts the picture at 0,20,640,480 and the strip at 0,0,640,20. The fitWholeScale test says the result is "never below the original size", and asserts 1 for an 800×620 game on a 640×480 desktop. The header describes kMenuStripHeight as the strip "of the original window", and computeScaleLayout's comment does the same. With a --scale option opening the window at N times its size, and the size probably kept per game, "original" starts to sound like whatever size the window first had. So I am renaming it to "1x", which already matches how uiScale and the strip height are described.

I considered "native" as the word, but "1x" ties directly to the whole-number steps that fitWholeScale and --scale work in. This is wording only. Every assertion and value stays identical, including the clamp to 1 and the unknown-desktop case (0, 0) returning the request. So the tests keep pinning the same behaviour under clearer names.